The unrar interface tests are looser than they look. The header test only checks whether the directory bit is set or clear, so a stray flag on an entry would go unnoticed. Encrypted entries live in a separate test that only checks that the last callback message was a password request. It would not notice extra messages or a wrong parameter. I want one archive holding a folder, a file with a non-ASCII name and an encrypted file, walked in order. The test should pin each entry's exact flags and the exact callbacks it produces, so regressions in header flags or password prompting show up.

Right now `HeaderDescribesTheItem` builds a small archive with a folder and "dir/Ünï.txt". It checks `header->Flags & RHDF_DIRECTORY` as a truth test, so a header with both the directory and encrypted bits set would still pass. `EncryptedItemAsksForAPassword` builds its own archive with a single encrypted entry. It asserts the encrypted bit, calls `RARProcessFile` with `RAR_EXTRACT` into an output folder, and expects `ERAR_MISSING_PASSWORD`. It then checks only that `recorder.messages` is not empty and looks at `recorder.messages.back().first`. That ignores how many messages arrived, what came before, and the value passed alongside `UCM_NEEDPASSWORD`.

I'll fold the encrypted case into the header test. The `Rar4Writer` is built step by step: folder, file, then an encrypted "s.txt" added with `add`. One handle then walks all three entries. Each `Flags` check becomes exact equality. The folder must be exactly `RHDF_DIRECTORY`, the plain file exactly 0, and the encrypted file exactly `RHDF_ENCRYPTED`. The `static_cast<unsigned>` keeps the enum comparison typed the same as the field. I prefer this to keeping two tests because the combined walk also covers the sequence. It shows that an encrypted entry following ordinary ones reports cleanly, and that failing to extract it does not disturb what comes next. After the password failure, `next` must still return `ERAR_END_ARCHIVE`, and a following `RAR_SKIP` must also report end of archive.

For the callback, I'll compare the whole `recorder.messages` vector against a single pair of `UCM_NEEDPASSWORD` and 128. The 128 is probably the size of the password buffer offered to the callback. Pinning it catches a change in that contract. Comparing the full vector also asserts that reading the folder and the plain file headers sends no callbacks at all. It also asserts that the password is asked for exactly once, not retried. That only holds if the recorder starts empty for each test and nothing earlier in the walk posts a message. That seems right for header reads, but it's worth confirming in the fixture.

Dropping the standalone encrypted test removes the duplicated setup and its own `RARCloseArchive`. The combined test closes the handle once and expects `ERAR_SUCCESS` from it. The shared file helpers elsewhere are being reshaped at the same time, with `WriteAt` giving way to `scratch.Write`. That doesn't touch this file, since it writes archives through its own `save`.